The batch command reads cases only as JSON Lines, one object per line. Many users keep their cases in a spreadsheet, and today they must turn each row into JSON by hand. Giving the program a CSV export just fails line by line, with no word on what went wrong. The command should accept a CSV table of cases with a fixed header row, where the header is not a case and each row after it is one case. A file without that header should be reported clearly. When JSON input turns out not to be JSON at all, the message should point the user toward the CSV form.

Right now `solveCases` reads each source in chunks and splits it into lines. It strips a UTF-8 BOM from line 1 and skips blank lines. Every other line gets a case number from `counts.lines` and is queued for the workers. On the worker side, each line goes straight to `parseCase` with the shared lookup, and a failure becomes `r.inputError` at "line N" or "label, line N". Nothing in that path knows about any form other than JSON.

I'm adding an `InputForm` parameter that defaults to `JsonLines`, so existing callers stay as they are. Parsing moves into a small `parseLine` helper. For CSV, a row goes through `csvRowAsCaseLine`, which gives back either the JSON case text or a message, and then through the same `parseCase`. Converting rows into the JSON case shape means names, fractions and proposals are all resolved by one parser, not two. The alternative would be a separate CSV case builder, and it would drift from the JSON one.

The header needs care. Each line now records whether it is its source's first non-blank line, and a `seenFirst` flag is kept per source, so every file starts fresh. In CSV mode a first line that passes `isCsvInputHeader` is dropped before it gets a case number. Its physical line number is still counted, so later rows are named by their real line, which fits the "header is line 1" wording in the help text. If the first line is not the header, it is still queued, and `parseLine` answers it with the expected header text as an input error. The rest of the rows are then parsed as usual, not thrown away. For JSON Lines, a first line that fails to parse and does not start with '{' or '[' after trimming gets `notJsonLinesHint()` appended to its message. A JSON line that is merely broken does not get the hint. The BOM is removed before the header check, so a spreadsheet export that starts with a BOM still matches.

Other places have to change too. The command needs a `--input csv` option that passes the form through, plus the help text and the `--echo` output paths. The header constant and the row reader live in `cli/csv_cases.h`, which still needs a look to confirm its quoting behaviour, since a quoted field with a newline inside would already be cut apart by the line splitter.

Tests should cover these cases:
- A CSV source with its header solves its rows with case numbers starting at 1 and line numbers starting at 2.
- A CSV source without the header gives an Input ERROR on line 1 that names the header.
- Several CSV sources each have their own header skipped.
- A CSV file that starts with a BOM still has its header recognised.
- A CSV file read as JSON Lines gets the hint on its first line only.
- A bad JSON first line that starts with '{' gets no hint.